The owner-drawn menu-bar buttons and the menu popup items each repeat the same sequence: fill the rect, outline it with a pen, set the face colours, then draw centred text. The copies can drift apart. One shared way of drawing a framed, labelled face is wanted, so that all these controls look the same and stay that way.

Today DrawMenuBarButton fills dis.rcItem with face_brush. It then selects frame_pen and face_brush and calls Rectangle. It sets the background to ColorFace and the text to black, and draws ControlText centred on a single line. The WM_DRAWITEM handler in MenuPopupProc does almost the same thing with face_pen and the item's drawn_text. The tab sheet's DrawTabFace has its own fill-and-outline step. I plan to route these through shared helpers in the shell layer: FillFramed for the fill and outline, and DrawFramedText on top of it for the labelled version. Each caller then passes only its brush and pen, plus a background colour and text for the labelled version.

The differences between the callers have to survive. Fonts are not part of the helper: the popup still selects its own font around the call. When the popup has no item, it passes an empty string where it used to skip DrawTextA, and that should still draw nothing visible. Tabs keep their own label drawing. Pinning pixels in a test is hard, so a visual check of the menu bar and popups is probably the practical way to confirm nothing shifted.